The script editor treats every file as Latin-1. When a file saved as UTF-8 is opened, the editor shows mojibake and only puts up a note saying the file looks like UTF-8. Editing or saving such a file can damage non-Latin characters. Text elsewhere in the IDE has the same limit: the run buffer, go-to-definition, find references, and the debugger's variable names and values all assume Latin-1. The editor should recognise each document's encoding, show it and keep it. It should let the user switch a document between Latin-1 and UTF-8 when no character would be lost, so that scripts with non-Latin text can be worked on as they are.

Today PutText pushes the file's bytes into Scintilla unchanged. ShowDocument calls setUtf8(false) for every document it brings up, so each document is held byte for byte as Latin-1. A local LooksLikeUtf8 scan only feeds a status note, kLooksLikeUtf8, and otherwise changes nothing. CopyEditorToRunBuffer decodes runBytes_ with QString::fromLatin1, so UTF-8 text is garbled in the run buffer as well. Other places that turn a QString back into script bytes call toLatin1() directly. That loses any character outside Latin-1 and cannot work once a document holds UTF-8.

The fix is to give each document its own encoding, decided when its text is loaded. PutText can set Cur().encoding from EncodingOf over the bytes and clear keepLatin1. Encoding detection then lives in the shared qt_text helpers, and the local LooksLikeUtf8 and Tr helpers can go. I want one place that applies the encoding: ApplyEncoding. It sets the editor's setUtf8 flag to match, writes EncodingName into status bar part 3, and emits encodingChanged so menus can follow. I call it in the constructor for the first document and in ShowDocument in place of the fixed setUtf8(false). Each document then keeps its own mode as the user switches tabs. Because the editor's isUtf8 flag always reflects the current document, ScriptBytesOf can work from the editor alone. That is why definition lookup, reference search and the variables panel can encode names and values through it and never need to ask the session.

ConvertTo is the explicit switch. If the target equals the current encoding it returns at once. Otherwise it decodes the editor's bytes under the current encoding and encodes them with FromQt into the target. If FromQt reports loss, which matters for UTF-8 to Latin-1, it refuses and returns false, and the document is left alone. I prefer refusing over the old approach of folding typographic quotes and dashes into plain forms, because silent rewriting is what damages scripts. After the bytes are replaced I empty the undo buffer, since undo steps recorded under one byte layout make no sense under the other. I also mark the document modified, because what is on disk no longer matches.

The caret and selection need care. Scintilla positions are byte offsets, and a byte offset from the old encoding would land in the middle of a character in the new one. So I count characters up to the caret and anchor by decoding the byte prefix. I map each back by encoding that many characters of the full text into the target and measuring the length. I keep the first visible line as it was, since line structure does not change. Because this step re-encodes the text, I then refresh the run buffer and emit textReplaced.

The run buffer now goes through ToQt, whose name suggests it decodes by content rather than assuming Latin-1. The ordering in PutText matters: ApplyEncoding has to run before SetEditorBytes, so that Scintilla interprets the incoming bytes in the right mode.

Tests should pin down several things. A UTF-8 file opens in UTF-8 mode and a plain or Latin-1 file in Latin-1 mode. Switching tabs restores each document's own mode and status label. Converting Latin-1 text with accented characters to UTF-8 keeps the caret on the same character. Converting UTF-8 text that holds a character beyond Latin-1 fails and leaves the bytes untouched. After a conversion, undo is empty and the document is marked modified.